A mode 1 search, sent to one address, always waits the full second for answers even though only the device at that address can reply. That makes single-device searches slow for no benefit. The search should finish as soon as that device answers, while broadcast searches keep collecting for the whole second.

Right now a search in either mode collects answers for one second, in order of arrival. It drops any answer with a zero MAC, a MAC already listed, or a malformed frame. In mode 1 the request goes to a single address, so after the device there replies nothing useful can follow, yet the loop still runs to the one-second limit. I want the mode 1 loop to stop once the device at the target address has given a valid answer. The same filters still apply before that, so a malformed frame or a zero MAC does not end the search. If no answer comes, the one-second bound stays. Mode 0 is unchanged. I'd rather stop on that device's answer than shorten the timeout, because shortening would drop slow devices. The header comment describing search timing needs the same note.

A test should show that a mode 1 search returns soon after a valid reply and no later than one second when nothing answers. It should also show that a malformed or zero-MAC reply does not end the search early, and that mode 0 still waits the full second. I still need to check how the search code tells that an answer came from the device asked, probably by its source address.